The helper codec tests restate rules that belong to the shared JSON codec kit: exactly one case key, an object body, extra members being ignored, and null standing for an absent optional. Those rules are already pinned by the kit's own tests, so the duplication adds upkeep and blurs what the helper protocol itself decides. I want the helper codec tests to cover only what is specific to the protocol. That means the round trips, the field types it chose (an unsigned uid that must be present, a paths array, a pid that fits its type) and the encoding-failure fallback. The whole thing should stay compact.

Right now the helper codec has two tests. One round-trips every request and response, and the other also checks that the encoding-failure fallback decodes to the expected error response. The other, DecodingFollowsTheStrictRules, runs a table of texts with expected pass or fail against HelperRequest, then decodes an ItemResult whose trashedPath is null and expects nullopt. Most of that table is really about the codec kit's behaviour. It covers an array body for getVersion, an unknown case name, two case keys at once, extra members being ignored, and a bootoutLaunchd domain that carries both gui and system. The kit's tests, such as CaseOfDemandsExactlyOneCaseKeyWithAnObjectValue and the record tests that accept "note":null, already cover that ground.

Only four entries actually pin protocol choices. They are a negative uid, a missing uid, paths given as a string instead of an array, and a pid of 2147483648, which must not fit. Those four all fail, so I'll keep them as a plain list of texts that must be rejected and drop the true/false struct. I'll fold the list into the round-trip test and rename that test to EveryValueRoundTripsInItsSortedFormAndFieldTypesAreEnforced. A short comment will say where the kit's own rules are pinned, so nobody adds the general cases back here.

I'm giving up some coverage on purpose. The accepting cases, including the lone valid bootoutLaunchd with a system domain, and the null-trashedPath decode are no longer tested at the helper level. That is acceptable only because the same rules are general in the kit, and I should confirm the kit's tests do cover one case key, object bodies, ignored extras and null optionals before leaning on them. The bootoutLaunchd and trashedPath encodings still get exercised through the round trips, as far as the value tables include them. I'll write the check as EXPECT_FALSE on the decode result with the text streamed in, which relies on the result converting to bool the same way the null-trashedPath check already uses it.

The fallback assertion stays exactly as it is, now at the end of the merged test. After the change, the test should establish that every value round-trips and that each of the four wrongly typed requests is rejected.